The table-driven tests for layer-name scanning and for reading the layer list do not follow the project's formatting rules. A few case initializers run past the column limit. Others pack several fields of a case onto one line, so the request, outcome, expected items and messages are hard to tell apart. The version-verdict table in another test file has a similar alignment problem. These tests should be laid out the way the formatter would lay them out, with no change to what they check, so later edits stay readable and produce clean reviews.

In the ReadLayerList test, each Case has five fields: a description, a LayerListRequest, an OutcomeKind, the expected item list, and the expected messages. Right now the entries are wrapped by hand, and the wraps fall in different places from one entry to the next. For example, "processable drawing" breaks after the outcome, while "old version" keeps the request, outcome and items on one line. The line that builds the drawing with Tables and two LayerRecord calls is too long. So is the "file ending without ENDSEC" case in the LayerNameScan test. Nothing is wrong with the behaviour under test. The problem is only that running the formatter over these files would rewrite them, and a later functional edit would then carry this churn with it.

I'll let the formatter settle the layout rather than hand-pick a compact style. When a braced initializer doesn't fit on one line, it puts each field on its own line. That makes the four ReadLayerList cases line up field by field, and a reviewer can compare the refusal messages directly. The long drawing line breaks after the equals sign. The ENDSEC case moves its CrLf argument onto a line of its own. In the DxfVersionVerdict table in the other file, the formatter pads entries into aligned columns, and I'll accept that as it comes.

The one thing to guard is that the data stays the same: each string, code, outcome and message must be identical, including the Japanese text and the "\r" inside the refusal messages. The tests themselves serve as the check. They should pass unchanged, with the same number of cases. Running the formatter a second time should produce no further changes.